The C++ sources and tests do not follow one formatting style. Access specifiers sit flush with the class keyword in some places. Some lines run past the width the rest of the code keeps to. Brace-initializer lists and word tables are wrapped and aligned by hand, each in its own way. Running the project's formatter over the tree today would produce noisy churn. The wanted outcome is code that already matches the formatter's output, so that later reviews show only real changes. Behaviour must not change.

This test file has four spots the formatter treats differently. The Page test handler has its public specifier at column zero, but the style indents access specifiers by two. In OpNames the range-for and its push_back sit on one line that is too long. In FormValues.KindsTravelAsJsonAndBack, the FormMap initializer packs several pairs per line, and the formatter wants one pair per line when the list cannot fit on one. There is also a trailing comment in MalformedEventsChangeNothing with three spaces before it, where the style wants two. I am applying the formatter's output, not hand-tuning each spot. Tuning by hand would only reproduce the drift, and the other sources (the Recorder class, KeptOp, the style constant blocks, the word tables) need the same pass for the tree to come out clean.

The only risk is changing meaning while reflowing. Splitting the for body onto its own line keeps it a single statement with no braces needed, so the loop body is unchanged. Reordering whitespace in an initializer list leaves the pairs and their order untouched. No assertion, constant or table value changes. I need no new test. The existing suites should still pass unchanged, and a formatter check over the tree should then report nothing.